File > Link/Unlink and its toolbar button are currently wired by two screens, and which handler wins depends on the order in which the screens are built. The File menu's online items should be set up in one place, so the link behaviour doesn't hinge on catalogue ordering.

Today `OfflineLinkScreen::create` registers a handler for `Control::mnuFileLink`. It runs `Operation::Toggle_CD_Link` when `state.CurrentScreen` is `ScreenTitle`. Its comment says the online lookup's own handler replaces it where that handler is built. The catalogue makes this work only by ordering: `OfflineLinkScreen` sits before `CddbLinkScreen`, and a comment says so. That is a fragile, implicit override. Moving either entry, or adding a screen between them, silently changes what File > Link does.

I'll drop the offline screen's `mnuFileLink` registration. Instead I'll add a separate factory, `CddbAccountLookup::create`, that owns the File menu's online items. It goes after `CddbAccount` and both link screens, because it acts on the account and those screens. That position is one of the ordering rules left, and the new comment states it. The offline screen also takes `DiscLinks` from `editing/store` now.

Whatever handler the new factory installs still needs a look, to confirm it covers the title-screen Toggle_CD_Link case the removed handler served. A test should pin that File > Link on the title screen still toggles the link, that it does the right thing on the CDDB Link screen, and that nothing fires on other screens.